When --verify compares a copied table with its source, it only checks that the values read the same once decoded. If a code-page converter quietly drops or alters a character, the decoded texts can still look equal, so a copy whose stored bytes differ passes verification. This matters most for Hebrew (1255) and Vietnamese (1258), whose converters hold a character back until they are flushed. Verification should catch any text whose stored bytes did not come through. When the texts read alike but the bytes differ, the report should show those bytes so the user can see what changed.

Today compareTables walks the source and target recordsets together. For each value it asks sameByMeaning whether the target holds the same value as the source, passing along the target code page and a counter of replaced characters. A difference is counted, and it is shown through shownValue while fewer than kShownDifferences entries are listed. Everything happens on decoded values. If a converter loses a trailing letter on both the read and the write side, or decodes bytes into something that compares equal while the stored bytes differ, nothing notices. The comparison is only as good as the codec it relies on.

My fix is to let the caller hand in a second pair of recordsets, opened so that each byte arrives as the character of its number. The reading side already has a "stored bytes" mode: storedSample now opens with TextCodec::kStoredBytes and feeds asText().toLatin1() into the guess. I pass these as a StoredTexts holding source and target pointers. They are optional. I only use them when both are present and their field counts match the decoded recordsets, so a caller that cannot open them keeps the old behaviour. I advance them alongside the main recordsets in the loop's step expression, guarding each MoveNext with Eof. In any row where either stored side has already ended, I skip the byte check.

The byte check depends on the code pages. If source and target share a page, the stored bytes should be identical. An absent value on one side must match an absent value on the other, and otherwise the target must be text with equal bytes. If the pages differ, equal bytes cannot be expected. The best I can ask is that the source page gives back the stored source bytes from the decoded source text, and the decoded comparison covers the rest. That reuses givesBack, which the FoxPro reader now also calls in checkText. Non-text values, and sources whose stored value is not text, pass the byte check so it never blocks numbers or dates. The source page falls back to kTargetCodePage when the recordset reports none, as the target already does.

A value now counts as the same only when it matches both by meaning and as stored. The nulled count and the differing count stay as they are. For the shown entries I skip to the next value once the list is full. When the meaning matched but the bytes did not, I show both stored values through LostValues::describeBytes. Printing the decoded texts there would show two identical strings and explain nothing. Stored values that are not text fall back to LostValues::describe.

Callers of compareTables need updating to open and pass the byte recordsets. The check command now reports misread values from the reader's changedValues instead of guessing from the sample, and that is a related change in another file.

The tests should build FoxPro and Paradox tables in 1255 and 1258 holding Hebrew and Vietnamese text, including a combining tone mark. They should then check that dump, check, and copy in both directions keep every last letter, byte for byte where both sides share the page. With a converter made faulty inside the test process, --verify should then report a difference, with the bytes shown.